The PDF report draws charts under a bold subheading in two places: the contributions chart in the methods section and the distribution figure in the simulation block. Each place has its own copy of the same logic. That logic renders the SVG, sizes the image, keeps the heading and the picture together on one page, and then spaces the next block. The two copies can drift apart. Consolidate them so both figures are laid out identically, with no visible change to the report.

Right now this file has its own private `subheading` helper. The simulation file has an identical copy. `writeMethodsAndContributions` builds the contributions chart and turns its SVG into a `ReportImage` with `chartScale`, then returns y unchanged if that fails. Otherwise it fits the image, calls `ensureSpace` for the subheading gap plus the image height plus 2, draws the heading and picture, and returns the y below the picture plus `GAP_AFTER_BLOCK`. The simulation block runs the same sequence, except that it returns y plus `GAP_AFTER_BLOCK` when the picture fails. I'll move `subheading` into the shared page module. I'll also add one function there that draws a subheaded figure. It returns an optional y, and it returns nothing when the SVG yields no picture.

I'm returning an optional instead of a fixed fallback because the two callers want different fallbacks. The contributions path returns y unchanged. The simulation path returns y plus `GAP_AFTER_BLOCK`. With an optional, each caller keeps its current value through `value_or`. Once the shared function does the work, the include for `report_images.hpp` in both files is no longer needed. The shared module has to include it instead, along with `<optional>` in its header. A test should check that page-break placement and the returned y match the old results. It should also check that each caller's fallback is unchanged when SVG rendering fails.